When a held edit is ended on the controls, the knobs and band slider now let go of their drags. The Gate toggle button does not. If the user is still holding the mouse on it, the release still switches the Gate, and a drag can show it pressed again. Ending a held edit should let go of that press so the later release changes nothing.

CRVParameterSimpleButton is a TextButton with clicking-toggles-state turned on. The framework switches the toggle on mouse-up inside the button, and that switch goes through the attachment to the Gate parameter. During the press, the framework's mouseDrag keeps putting the button back into its down state. So once held edits are ended, the Gate's edit is the one that stays live. The knobs and band slider end theirs through their own endHeldDrag paths, and CRVParameterToggleButton has no endHeldEdit override of its own.

I'll give the button a pressEnded flag. endHeldPress does nothing unless isDown(). Otherwise it sets the flag and drops the button to buttonNormal. mouseDown clears the flag, mouseDrag skips the framework call while it is set, and mouseUp consumes it with std::exchange. In that case mouseUp skips the framework's release and only sets buttonOver or buttonNormal, depending on whether the pointer is still inside. CRVParameterToggleButton::endHeldEdit forwards to the button. I'm not disabling the button or removing its mouse handling: that would affect later clicks, and this way the next press works normally. The isDown guard matters because with no press held, setting buttonNormal would drop a hovered button out of its over state. A test should hold a press, end the held edit, drag, then release inside. The toggle state and parameter should stay unchanged, the button should show its over state, and the next click should switch normally.